The node scan's probe round is inconsistent about how it names node IDs. The probe list and the silent-node query use plain int, while the found and shared queries use std::int32_t. The three queries also repeat the same loop over the answer counts, differing only in the test. Finally, scanNodes builds its own list of every node ID to probe. I want one node-ID type throughout and one place that decides which nodes match. The first round should probe every node without keeping a second list of node IDs.

Today ProbeRound::probe takes a std::vector<int>, and silentNodes returns one. foundNodes and sharedNodes return std::vector<std::int32_t>. Each of the three queries walks node from 0 to nodeCount and pushes the node when answers[node] passes its own test: greater than 0, equal to 0, or greater than 1. In scanNodes, a vector of nodeCount ints is filled with 0..nodeCount-1 and handed to probe for the first round. The retry of silent nodes later feeds silentNodes back into probe, so the int type has to line up between those two.

I plan to move the loop into one private template, nodesWith, that takes the test on the answer count as a callable. The three public queries then become one-line calls to nodesWith, each passing a lambda. A plain function pointer or an enum of query kinds would also work, but a lambda passed to a template keeps each query's condition readable where it is named. I will switch probe and silentNodes to std::int32_t so every node list has the same type. The private: label moves up to sit above the helper, and send stays private.

For the first round I can drop the hand-built list. Before anything is probed, the answer counts should probably all be zero, so silentNodes() already returns every node ID in order. That holds only if answers is zeroed when the round is constructed, and I still need to check that, because probe itself resets start and bits before sending. A test should pin down that a fresh round reports all nodeCount IDs as silent, and that the first scan probes every one of them. It should also check that found, silent and shared give the same sets as before for the counts 0, 1 and 2.